A stop signal only becomes an orderly stop once the main window exists. A SIGTERM or SIGINT that arrives earlier, during start-up, while reading settings or before the window is built, ends the program at once and leaves no message. A signal the program was started with set to be ignored, such as SIGINT in a job a script started with "&", is caught anyway. A signal blocked by whoever started the program stays held back for the whole run. The stop should be caught from the first moment of main, and an early stop should end as a clear "not begun". Ignored signals should stay ignored, and paths that only print or write settings should behave as before.

Today StopSignals is built inside windowed(), after frmDiadocUnloadDocs exists. It takes the stop callback in its constructor, which creates the pipe, builds the QSocketNotifier, and installs onStopSignal for SIGTERM and SIGINT without condition. Before that point the signals keep whatever disposition the program started with, so an early signal kills the process. The handler also sets both signals to SIG_DFL on the first one, even a signal that was SIG_IGN when the program started. Nothing touches the signal mask, so a signal blocked at exec simply never arrives.

The cause is that installing the handler and listening on the main loop are one step. A notifier needs the application, and the callback needs the window, but the handler needs neither. I will split them. The constructor takes no arguments. It makes the pipe, clears g_received and g_stopping, and installs the handler, so it can run at the top of main. listen() later supplies the callback and creates the notifier. A signal that came in before then has already left its byte in the pipe, so the notifier fires at once and readPipe delivers it. Until listen() is called, the program can ask received(). It is backed by an atomic that the handler stores into, because m_received lives in the object and the handler cannot reach it. In readPipe, m_delivered replaces m_received, so only the first byte calls m_stop.

The alternative the code suggests is to keep the callback constructor and just build the object earlier. That fails because no window exists yet, and possibly no QApplication either. Paths that never reach the main loop, such as printing or writing settings, still need an answer. release() gives them one. It restores the previous handling and, if a signal was received and not yet delivered, raises it again. The program then ends exactly as it would have without us. stopListening() drops the notifier and the callback when the window goes away, so no call reaches a dead object.

For ignored signals, catchSignal() reads the current action first and leaves SIG_IGN alone. The result is kept in m_caughtTerm and m_caughtInt for restore(), and mirrored into the volatile g_caughtTerm and g_caughtInt so the handler sets to default only what it caught. After installing, I unblock both signals with sigprocmask. Then an inherited mask no longer holds the stop back, and a signal already waiting is delivered right then, into our handler. If pipe2 fails, nothing is installed and the caught flags stay false, so restore() and the destructor do nothing harmful. The destructor now calls restore() before it closes the pipe. restore() clears the caught flags, so the destructor after a release() does not restore twice.

Other code has to follow. main has to build StopSignals first and pass it into windowed(). An early stop should print through a small notBegun() and return kExitStopped, replacing the stoppedBeforeRun guess. Run seems to need a stop that exists before a session does, since requestStop used to go only through the session's watch. So it gets a shared RunStop that FailureWatch receives, a StartScope around execute, and requestEnd in place of requestQuietEnd. Those parts still need a careful look, in particular whether a stop during checkStart is honoured.

Tests should start the program as a limited child. One case has SIGINT set to SIG_IGN, checking that SIGINT is ignored while SIGTERM still stops the program. Another has a signal blocked and pending at exec, checking that it arrives and ends as "not begun" with kExitStopped. For that the child modifier needs an ignored-signal and a waiting-signal option. I also want cases for a signal during start-up before listen(), for release() on a print-only path ending by the default action, and for a second signal still ending the program at once.